When a directory that has already been moved out of the watched tree is exchanged with a file that is still watched, the tree watcher reports the result wrongly. The file's departure should be reported before the directory arrives under the file's name, and that arrival should carry the new-name side of the rename. Consumers rely on this order and these sides to keep their view of the tree correct.

In this case `depart_first` peeks the file's `IN_MOVED_FROM` at the root. It sees a matching `IN_MOVED_TO` queued for the same cookie and returns, treating the pair as a rename inside the trees. That test ignores where the move lands. Here it lands in the watch of `m`, which was given up when `m` left the tree, so nothing in the trees receives the file. It really leaves, and because its departure is not taken first, the directory's arrival as `f` gets read while `f` is still occupied. I will look up the destination watch by its wd and return early only if that watch exists and is `in_tree()`. Otherwise the departure is taken and handled first. This is narrower than dropping the cookie check, so genuine in-tree exchanges keep their present path.

The directory's arrival then goes through `settle_claim`, from `on_moved_from`. In the branch where the directory has also left the claimed place, it adds the `kRenamed | kIsDir` record but never says which half of the rename it is. Because this is the new half being read, `settle_claim` needs the cookie, and it calls `mark_rename(cookie, kNewName, out)`. So its declaration in the header changes too. The test builds this exact record sequence after a real rename and exchange. It should pin down the lines "Nd m", "Nf f", "Nd f" in that order, with sides 1, 1 and 2.